In FillFace, the comment on the quad branch says "every other place of it flips that once". That phrase is hard to follow and arguably wrong, because the smallest corner at c1 or c3 needs two flips, not one. The comment should state the next-below-previous condition for each position of the smallest corner and explain how the terms combine. The Take signature also needs rewrapping to the line-length style.

The quad branch of FillFace sorts each diagonal into a/b (c0, c2) and d/e (c1, c3), and smallestOnFirst is a < d. The comment before it says that with the smallest at c0, next below previous is c1 < c3, and that "every other place of it flips that once". Checking the positions gives this. At c0 the condition is c1 < c3, at c2 it is c3 < c1, at c1 it is c2 < c0, and at c3 it is c0 < c2. Relative to the c0 case, c2 is one flip, but c1 and c3 are reached by the c2 < c0 flip plus a second flip for the smallest lying on the other diagonal. So "once" misdescribes the formula, and someone reading the code against it would be misled.

I'll spell out the four cases and how the first term, the c2 < c0 flip and the other-diagonal flip compose. I'll also note that this relies on the corners being distinct, so the strict comparisons are well defined. This is comment-only: the computation stays as it is. The code was already right, so no test is needed beyond a possible check of all four positions of the smallest corner. Separately, the Take parameter list gets rewrapped so CornerBatch<K>& batch starts the second line, with no change to behaviour.